Member channels only support a fixed set of three compression methods: stored, raw deflate and LZMA. Each filesystem therefore has to translate its own method codes into that set. The CRAP filesystem collapses any method it does not recognise into "stored", so such entries silently read raw stored bytes. Filesystems should be able to supply their own decoders. An entry whose method is unknown should stay listed but fail with an error when it is opened.

Today the member channel header exposes a closed MemberMethod enum, and MemberChannelCreate switches on it. The switch builds a StoredDecoder, DeflateDecoder or LzmaDecoder, and it sets direct to true only for the stored case. The Decoder base class is private to the channel's source file, so no filesystem can add a method. The CRAP side stores a uint8_t method, maps deflate and LZMA codes, and treats everything else as Stored. This is how an unknown code turns into a wrong read instead of an error.

I plan to move the decoder interface into the header as MemberDecoder, with Start and Decode as before. I will also add Direct(), which defaults to false, and Library(), which gives the error-code word when Start fails. A decoder is then named by a factory function pointer that takes entrySize. The three built-in decoders become MemberStoredDecoder, MemberDeflateDecoder and MemberLzmaDecoder, and MemberLayout carries a MemberDecoderMaker pointer. I prefer a factory pointer to a registry or an extended enum. The caller then chooses the decoder outright, and the channel code never has to know every method.

The direct flag now comes from Direct(), which only StoredDecoder overrides to true. The Start-failure code comes from Library(): "ZLIB" for stored and deflate, "LZMA" for LZMA. CRAP keeps the raw two-character code and resolves it through a method table at open time. If that lookup finds nothing, the open fails with EIO and an error. The stored-size choice compares against the stored method entry. The tests need updating to pass the factory functions, and they should still cover seeking through the stored and deflate chains, with and without RC4.